A schedule set on the Station (on-air hours, carousel cards, ident timing, standby at start) only lasts for the current run. The "Rooster" window needs to save it so the next start uses it too. That window and the command line should also share one way of spotting carousel cards the station does not have, so both report the same missing card.

Right now setRooster applies a schedule and follows it at once, but nothing writes it anywhere, so it is lost when the station restarts. The check for carousel cards the station lacks sits inline in startStation: it walks rooster.carousel.steps() and calls station.card() on each one. A window that edits the schedule would have to copy that loop. So I am adding unknownCard to Station. It returns the first step's card that card() does not find, or an empty string when every card is known. startStation will use it and print the same message and return code as before. keepRooster writes the on-air hours, carousel text, ident minutes and seconds, and standbyAtStart ("1"/"0") through m_store.WriteSettings in one call.

keepRooster calls setRooster only when the write succeeds. Otherwise the window could show a schedule that quietly disappears at the next start, so on failure it returns false and leaves the rooster unchanged. The StationKeys it writes probably need a check that the startup path reads them back the same way. Tests should check three things. unknownCard returns the first missing card, not a later one, and returns an empty string for a carousel that is empty or fully known. A failed write leaves rooster() unchanged. A successful write both stores all five keys and changes rooster().